The radio view's VFO state is spread across loose members: an active index, a record array, an info-text array, a working record and a loaded flag. Every view, the frame and the tests reach into these directly. I want that state owned in one place, so the views stop poking at separate arrays and the active-VFO rules stay consistent. Behaviour should not change.

Right now CRadioView keeps m_activeVfo, m_vfo[], m_vfoInfo[], m_working and m_vfosLoaded side by side, with ActiveVfo() and ActiveInfo() helpers. In FollowEngineState, entering manual mode sets m_activeVfo to 0 and then, if the device reports a frequency, copies the device into m_vfo[0] while keeping that record's step. Most of the rest is scattered indexing. I'm moving all of it behind a single m_vfos member with Active(), ActiveInfo(), ActiveIndex(), Record(n), Info(n), Records(), Working(), MarkLoaded(), SetActive() and TakeIntoManual(). The take-over logic moves into TakeIntoManual so the keep-the-step rule lives in one place. When the device reports no frequency, the active VFO is still reset to 0 through SetActive(0).

In CTrunkTrackerView, the "Manually Tuned" name lines and the "VFO %u" channel tag read the index. They just switch to m_vfos.ActiveIndex(), and the nonzero check stays as it is. The frame's OnStoreVfo and the tests that loop over or name VFOs also need updating. Tests should pin down three things: a manual take-over keeps VFO 0's step, a zero device frequency leaves VFO 0 active, and the saved "VFO<n>" key still follows the active index.